The schedule test fixtures repeat themselves. The office-based schedule fixture carries its own copies of opening and closing the schedule table, of adding entries and of the local-time helper, all of which the directory-based table fixture already has. When these copies drift apart, tests fail for reasons that have nothing to do with what they test. Each piece should live in one shared place.

Right now SchedOfficeTest derives from MessageTest. Its SetUp opens "SCHED" with SchedOpen and asserts the call returns 1, and its TearDown closes the table if it is still open. It also keeps its own SchedTable member, a static At that wraps FromLocal, and an Add that calls SchedAdd, expects 1, and returns the new record number. SchedTableTest in the schedule fixture header does the same open, close and Add over SchedDirTest. I am making that fixture a template over the office base class, so one SchedOpenTest serves both. I am also moving At out to a free inline function, which lets other tests use it without inheriting a fixture.

With that in place, SchedOfficeTest inherits from SchedOpenTest<MessageTest>. Its SetUp calls SchedOpenTest::SetUp, which opens the table before StandOn sets the clock; before, StandOn ran first. It keeps StandOn, Entry and its zone, and drops its own TearDown, At, Add and sched member. Subclasses such as EntrySaveTest should still compile, because they reach sched, Add and At through the base or the free function, but I still need to check that each call resolves correctly.